Generated pieces have no shape. The walk wanders from half-bar to half-bar with no opening on the tonic, no cadences ending its phrases, no return of its opening and no settled ending, so a finished run sounds arbitrary. Users want to ask for a piece with form, for example with a --form option in the writing tool. The runs that build a generator, write a sequence or stream events should then produce a walk shaped that way. Runs that do not ask for form should behave as they do now.

Right now openRun installs the corpus and applies the transposition choice. runToSequence then hands the whole walk to runProgressionWalk in one call, and runToStream only copies choices.walk into the stream's walk state. Nothing gives a form a view of the corpus's labels, its tonic and mode, or its reference sequence. There is also no moment between the walk's start and its first step where a plan could be laid over the steps. I'll let RunChoices carry an optional form pointer. openRun fills its source from the corpus. In runToSequence I unroll runProgressionWalk into startProgressionWalk, then walkStepCount(Nbeats), then shapeWalk, then a loop of takeWalkStep. Shaping needs the started state and the known step count, and wrapping the walk from outside can't reach that gap. When form is null I keep calling runProgressionWalk unchanged, so unformed runs can't drift. I set state->choices = choices.walk before shaping so the form builds on the caller's choices.

For the stream path I only shape when the step count is finite. With ENDLESS_STEPS there is no end to plan cadences or a closing tonic toward, so endless play stays unformed. If startProgressionWalk fails I return the sequence with only its opening events. A test should check that a run without form gives output identical to today's. It should also check that a formed finite run opens and ends on the corpus tonic, and that an endless stream with form is left alone.